With the "Keep folders" conversion option switched on, a batch should recreate, under the output folder, the folder structure of any file that was found by adding a whole folder. For example, a file at album/CD 1/two.wav that was found by adding the album folder should be written under output/album/CD 1. The batch test should show this, with the setting remembered from an earlier session. It should also show that the rest of the batch, including the failure report for a bad source, still behaves as before.

The batch test currently appends three loose files with AppendEntry (one.wav, bad.wav, two.wav). It only checks that a plain "output" directory exists afterwards. Nothing in it exercises the "Keep folders" option or entries that come from an added folder. So the relative path stored for a found file, together with the KeepFolders setting, could silently be ignored and the test would still pass. Whether the converter honours the setting for found entries still needs a look in the conversion code. If it does not yet, it has to be changed there too.

I want the setting to come from stored state rather than be poked into options. That way the ini loading path is covered as well, so I write settings/trevalon.ini with [Conversion] KeepFolders=true before start(). I leave one.wav and bad.wav as direct entries, which keeps the failure case intact. two.wav moves to album/CD 1/two.wav and enters the list through appendFoundPaths with the album folder as its root. The space in "CD 1" is deliberate, so path handling with spaces gets checked.

The output check becomes output/album/CD 1 being a directory. That implies the root folder's own name is kept beneath the output folder, not just the part below it. The message assertions stay: exactly one message, and it names bad.wav. I update the negative check to use the new full path of two.wav, so the successful nested file is still not reported as failed.